Installing a speech model with tandrelctl models install needs an archive file or URL plus --locale. Users should be able to name just a language, as in "tandrelctl models install es-ES", and get the matching model from the catalogue, with clear messages when no model exists for that language or the download is corrupt. tandrelctl follow also picks its model by the user's locale, so a German user reading an English script is heard with the wrong model. It should go by the script's language, with --locale as an override. All of this must be tested end to end without internet access.

Today this test file carries its own small HTTP server, FileServer, built on QTcpServer. It answers only exact paths and returns 404 for anything else. The file also has its own routine that repacks Debian's English PocketSphinx model into a one-folder tar.gz, optionally dropping words from the dictionary. The install test runs through file, URL, wrong-checksum and bad-archive cases. The follow test installs a "German" model that is really English without "welcome", then checks that a de_DE locale leaves "welcome" out of the transcript and en_US keeps it. That is the locale-driven choice I now want to reverse.

The catalogue path downloads from the cmusphinx download area, and a test cannot reach it. The catalogue code will honour a TANDREL_MODEL_MIRROR variable that replaces the base URL with mirror/folder/file. The fixture sets it to the local server's /mirror prefix. I serve the repacked archive under /mirror/Spanish/cmusphinx-es-5.2.tar.gz, which gives a valid install. I serve the same bytes under the German file name so the catalogue's checksum cannot match. That one install must fail with "unvollständig oder beschädigt". Serving real Spanish or German models is not an option, so wrong bytes are the cheapest way to hit the corrupt-download branch.

The HTTP server and the repacking routine move into shared test support as LocalHttpServer and repackedEnglishModel. The follow test for English and German scripts probably needs the same pieces, and I don't want three copies. The new server takes a response object per path (HttpResponse::ok) rather than raw bytes, which leaves room for other statuses later. The fixture's repackedEnglishModel becomes a thin wrapper that builds in a "work" folder. The local archive path therefore becomes work/model.tar.gz, and I should check that the support helper really leaves the archive there.

The new cases are these. "es_MX" should resolve to the catalogue's es-ES model and print "Sprachmodell es-ES installiert". "de-DE" should fail on the checksum. "xx-XX" should print "gibt es kein Sprachmodell zum Laden". A path given with --sha256 but no --locale must still be a usage error with exit 2. That checks that the language-only shortcut applies only when neither option is given and the argument is not an existing file. A separate "es-ES" run checks that the download shows "Lade herunter: 100 %". After all installs, the models folder must hold exactly de-DE, en-GB and es-ES. The failed German catalogue download must leave nothing behind, and de-DE there is the earlier file install. The listing grows to four lines, so Debian's en-US moves from the third line to the fourth. I only pin the lines I am sure of.

The follow test turns around. With an English script, a de_DE user now hears "welcome", because the English model is taken whatever the locale. With en_US and "--locale de-DE" forced, the stripped model listens and "welcome" is missing. This shows both that the script language decides and that --locale still overrides it. The test gets a new name to say so.

One edge case is the argument check in installModel. "de DE!" with --locale must still report that it is not a language. A bare argument that is both locale-shaped and an existing file must be treated as a file. I would also confirm that the catalogue's locale matching maps es_MX to es-ES rather than refusing it.